The receiver simulator cannot cut a link at a chosen request, and it does not report which state items each request set or the values it set them to. As a result, tests can only compare the state before and after a request, so a write that leaves a value unchanged goes unchecked. Tests need to be able to drop the link at a named request and to check every write a page makes.

Right now SimState::set validates the value, stores it in values_ and returns true. Nothing records that the write happened, so a clamped value or a write that repeats the old value leaves no trace once the request is answered. I want the state to keep a log, but only while a request is being answered. The header gains a recording_ flag and a writes_ vector. recordWrites() switches recording on and clears the log, and takeWrites() switches it off and returns the log. set() appends the name and the stored value when recording_ is true. Recording every call all the time would mix up writes from unrelated sources, so I limit it to the answer window.

In the same key table I add close_at, a Text key with no choices. The receiver compares the answered request's name against it and then drops TCP or mutes the pty. Its default is empty, and the receiver also checks that the name is non-empty, so the default never fires. A test should confirm two things. First, a write that repeats the current value still appears in the log. Second, a set() call that fails adds nothing to the log.